The paybill window's control-building routine has grown into one long function. It builds the search panel, the case list and its counts, the bill kind, the header boxes, the header grid with the bill date and the head-of-account digit rows, the command buttons and the final window layout all in one place. Its sections are marked only by comments, which makes it hard to read or change one part safely. The routine should be broken into well-named pieces, one per part of the window. The window must look and behave exactly as it does today.

Today `paybill::BuildControls` does everything in sequence. It creates the search group box and the DDO code box, fills the left layout with the employee list, the counts and the options, and creates the header line edits through `NewHeaderBox`. It builds a `QGridLayout` using a local `line` lambda that advances a `row` counter, appends the bill date digit boxes and the head-of-account digit rows to that grid, and sets column 1's stretch. Then it makes the buttons and finally lays out the window with the help label. Comments such as "The bill's header." and "Commands." are the only boundaries. The function is simply too long to hold in the head, and every local it declares stays in scope for the whole body.

I want `BuildControls` to read as a table of contents. Each stage becomes a private member that hands its product to the next. `BuildSearchPanel` returns the left `QLayout*`. `BuildHeaderBoxes` creates the header line edits, which live in members like `ddocode_` and `district_`, so it needs to return nothing. `BuildHeader` returns the grid. `BuildCommands` returns the button row. `LayOutWindow` receives all three and does the final assembly. Passing layouts as return values and parameters keeps the data flow explicit. The alternative would be promoting the locals to members, but that would widen the class state only to serve construction.

The header grid is the delicate part, because the bill date row and the head-of-account rows continue the same `row` count that the caption lines started. I split those two into `AddBillDateRow` and `AddHeadOfAccountRows`, each taking the grid by reference and `row` as `int&`, so the numbering carries on exactly as it does now. Inside them the pointer calls `header->addWidget` become `header.addWidget`. `setColumnStretch(1, 1)` has to stay in `BuildHeader` after both helpers run, which is where the current code effectively applies it, after all rows exist.

The order of calls matters. `BuildHeaderBoxes` must run before `BuildHeader`, because the `line` lambda places `ddocode_`, `paoname_` and the rest. The digit boxes also register with `header_->AddDigits` and install event filters, and that must still happen once, in the same order. The bill date tooltip on `billdate_[0]` stays where it is.

The header needs forward declarations for `QGridLayout`, `QHBoxLayout` and `QLayout`, since the new member signatures name them. It also needs the seven private declarations next to `BuildControls`, with a short comment on `LayOutWindow` saying what it arranges. The implementation file probably already includes these Qt headers, because it uses the types today, but that still needs a look.

No behaviour should change, so the existing tests of the paybill window are the check. Object names like "txtddocode", "billdate(%1)", "MH(%1)" and "Label9" are what tests find controls by, and they must survive unchanged. Beyond that, a test that walks the header grid would pin down that the row order is still the captioned boxes, then the bill date, then each head-of-account part, in one column-0 caption column. It is also worth confirming that the tab and focus order, which follows creation order, has not shifted.